Widgets find their editor by asking the plug-in for its attached editor. Editors are now built on demand through a factory and held by the format adapter, not attached to the plug-in. So a widget has to find the editor it actually lives in, even with no plug-in editor attached.

Right now IWidget::Graphics() returns plug_->Editor(), or null without a plug-in. That is why OpenParamEntry reaches PromptParamEntry only when the plug-in has an editor attached. With editors coming from a factory, BuildEditor returns the IGraphics and does not call AttachEditor. The plug-in may then know of no editor, or of a different one. An offscreen editor held by a test fixture is one such case. Asking the plug-in becomes the wrong lookup. The widget should remember the editor that owns it. IGraphics::AddWidget is the one place every widget joins an editor, so it can record itself on the widget there. It has to skip a null widget. The getter becomes an inline accessor over a graphics_ member that defaults to nullptr, and the out-of-line definition goes away.

Before a widget is added, Graphics() returns null, and OpenParamEntry already guards against that. Test plugs that hand-build editors still need somewhere to keep them. I'll give them a local AttachEditor that hands the editor to a held-editor helper. The fixture's offscreen editor moves the same way. A test should check two things. First, a widget added to an editor reports that editor even when the plug-in has none attached. Second, param entry still reaches the right editor.